The wall-editing command builds its bulk edits by const_casting away the map's read-only storage and writing the settings table directly. The map should offer what a bulk wall edit needs, so the command no longer breaks the map's encapsulation while keeping its speed.

Today MakeWallCommand takes the storage that Map::SquareStorage() hands out read-only, const_casts it, and works on the WallTable itself. It calls size() to choose between a by-old-id list and a hash, reserveMore() before batching, at() to read settings, internAll() for batches of 256, and intern() on the hash path. The only reason it reaches past Map is that Map exposes single-setting interning but has no way to reserve or intern many at once, and no way to report the table's size. So I'll add three things to Map. ReserveWallSettings and InternWallSettings forward to reserveMore and internAll, and WallSettingSlots returns size(), counting free slots too, so every id the walls hold falls below it.

Every one of these has to handle a map with no storage, as InternWallSetting does. Reserving does nothing, the slot count is 0, and batch interning fills ids with 0 to match the single call. The command can then use WallSettingData and InternWallSetting for its reads and the hash path, and it no longer needs to include mapstorage.h. Tests should check that batch interning gives the same ids as interning one at a time, including duplicates within a batch, and that the table invariants still hold after a bulk edit.